When a mailto link is handed over, the launcher cannot reliably tell whether the main program is already running or starting. At a cold start it may launch a second main program. Two launchers started at once may each start one. The main program should hold a mark beside its settings file for as long as its window lives. A launcher that finds the mark taken then leaves the link in the settings file and starts nothing.

Today Form_Load sets ini_file to quillcfg.ini and goes straight on to read the main dir and navigate the welcome page. Nothing there tells a launcher that a main program exists. The launcher only knows by finding the maximized window, and that window does not exist yet while the program is starting. I want the main form to take an inifile::InstanceLock for the main program on the path from profileFilePath(ini_file). It takes it early, before splash and window setup, so a launcher racing the start sees it held elsewhere. I keep the lock in a small QObject child of the form, which moves the lock in and owns it, so it is released when the window is destroyed. That avoids adding a member to MainForm.

The launcher takes the lock before it searches for the window and hands it to the child it starts. So takeForMainProgram probably has to adopt a descriptor named by the environment variable. A test should cover four cases: started by hand, the launcher's lock passed on, a descriptor of some other file, and a non-number in the variable. In each case the test should check that the variable is cleared, and that the lock is held elsewhere while the window is open and free after close. A passed lock descriptor gets close-on-exec. A descriptor of a foreign file is left open.